In content_type_for, the extension-to-MIME table is column-aligned with padding sized for a wider layout than the current entries need. This leaves odd gaps that don't match what the project's formatter would produce. Repack the entries to fit the present content. No lookup behaviour should change.

content_type_for walks a static constexpr array kTypes of extension/type pairs. It returns the type of the first entry whose extension ends the given name. The table has six rows of three braced entries each. Today every column is padded to a fixed width, far wider than the entries in the second and third columns need. For example, {".css", "text/css"} is followed by many spaces before the next entry. This is purely cosmetic, but it is the kind of layout an automatic formatter rewrites. Leaving it means the next unrelated edit to this function picks up noisy whitespace churn.

I'll realign each column to its own widest entry and keep the same six rows of three. I won't reorder, add, or drop anything. Matching is first-wins on ends_with, but ".htm" and ".html" can never both match the same name. Likewise ".woff" stays ahead of ".woff2", and ".woff" cannot match a ".woff2" name anyway. Since only whitespace moves, no behaviour test is needed. Any existing tests of content_type_for should pass unchanged, and a formatter check over the file should come out clean.